The demo missions' computer aircraft and the theater's air bases are hard-coded as C++ tables in the data generator. Today the generator writes exactly demo1.air, final.air and qor.bas for the qor theater. Any change to a patrol route, loadout, runway or wingman position means editing and rebuilding the generator, and no new mission can be added without code. I want aircraft and air-base data to come from readable text sources, one per output file, that the generator picks up on its own. That way mission designers can edit or add missions without touching the tool.

Right now the generator builds its aircraft lists in two functions. sweep() returns eight ac_entry aggregates written out positionally. farewell() copies sweep(), keeps slots 5 and up, renumbers them, clears their targets and moves the wingman by hand. The air bases are a literal vector inside airbase_file(). Many of the positions are derived from constants (cell, half_cell, home_north, enemy_north, approach, approach_height). So every number is buried in long positional initialisers, where a single misplaced field silently shifts meaning. The MKDATA_GENERATOR body names its three output paths outright, so a fourth mission needs new code.

My plan is to read each file from a text source beside it: "NAME.air" from "NAME.air.txt" and "NAME.bas" from "NAME.bas.txt". The sibling generator for surface entities is getting the same treatment. It uses a shared reader header with read_text_source, text_line (key, values, need, i, f, num, str, fail) and text_sources(ctx, ext), which yields path and output pairs. I'll use the same helpers so both formats look and fail alike. I considered keeping the C++ tables and adding an override file, but that leaves two sources of truth. Deriving farewell from sweep in text isn't possible either, so final.air.txt simply spells out its four aircraft.

For aircraft, an "aircraft SLOT" line opens an entry and later keyword lines fill it. Because fields are keyed and not positional, ac_entry needs default member values. Most default to zero, but kill_threshold defaults to 0.3 and airborne to 1, the common case in the old tables. "store" repeats to build the stations list. "waypoint" takes all eleven values in the order of ac_waypoint, with positions read as double via num and the rest via f and i. "target" takes any count of slots. I keep the cap the binary format likely expects: a failure on an eleventh aircraft. A keyword before any "aircraft" line fails, and so does an unknown keyword. Positions become plain feet rather than expressions over the cell constants. The constants go away, and the file comment documents the grammar instead.

For bases, "base NAME SIDE NORTH EAST ELEVATION" opens one, and "runway" lines with ten values follow. The name and runway fields become std::string in place of const char*, since they now outlive a literal. airbase_file writes them as before, but probably still needs a check that it reads them through .c_str() or size correctly. Names longer than 9 characters fail with a clear message, as does a fifth runway on a base or a runway before any base. This protects the fixed-width records from truncating silently.

Other things must change too. The existing data has to move into text: demo1.air.txt, final.air.txt and qor.bas.txt under the qor theater. Their values must reproduce the old computed numbers, for example home_north = 3·cell + half_cell − 5000. text_sources probably discovers files by extension across the data tree, and that needs a look to confirm the outputs land at the same theater/qor paths. The header include changes to the mission text one, which presumably still pulls in mkdata.h for bytes and write_file.

For tests, the strongest check is byte equality. demo1.air, final.air and qor.bas generated from the new text sources must match what the old tables produced, which pins field order and defaults. Parser tests should then cover each failure path: the aircraft limit, a keyword before its opener, an unknown keyword, over-long names and too many runways. They should also check that omitted keywords take the documented defaults.